The percentage printed inside the gauge is sometimes hard or impossible to read. Over the empty part it is drawn in the bar's own colour, so a yellow or green bar puts yellow or green text on a grey background. Over the filled part, the choice between black and white rests on a rough lightness cutoff that can pick the wrong one for some hues. The percentage should always stand out clearly from whatever lies directly under it, for any bar colour and any palette background. Tests also need a way to check which font the percentage uses.

In paintEvent the text is drawn twice, once clipped to each region. Over the empty region, from filled to the right edge, the pen is colour_ unless its lightness is above 200, in which case it is black. Over the filled region the pen is black when colour_.lightness() is above 140 and white otherwise. The first rule never looks at the background at all, and the background here is the palette's Button colour. That is why a mid-saturated bar colour disappears against grey. HSL lightness is also a poor guide to perceived brightness: a pure yellow and a pure blue share the same lightness, yet they need opposite text colours. So the 140 threshold misjudges saturated hues.

I want to base each choice on what actually lies under the text, using relative luminance with the sRGB linearisation and picking black or white by whichever contrast ratio is larger. Black against luminance L gives (L+0.05)/0.05 and white gives 1.05/(L+0.05). Comparing those reduces to testing (L+0.05)² against 1.05·0.05, which avoids divisions. I will make this a free function, ReadableTextColour, declared in the header so that tests and possibly other widgets can use it. The luminance helper stays in an anonymous namespace. I could tune the old thresholds per hue instead, but that would only move the failure cases around.

I am also pulling the font computation into a public textFont() that keeps the existing rule: pixel size is height() minus 3, with a floor of 8. That lets a test check the text size without painting. A test should pin down that black comes back for white, yellow and light grey, and white for black, navy and dark red. It should also confirm that both halves of a rendered gauge read against a yellow or green bar on a grey Button background. Mid-grey near the crossover is the edge case, and the >= in the comparison sends exact ties to black.